On an X server whose default visual is not TrueColor, the platform's windows have to show frames correctly on a TrueColor visual of their own, and the tests must check this with real pixel data, not the screen's default depth. The platform's connection also hides every BadWindow and BadDrawable error, which masks its own mistakes. Only errors for windows that are really gone, whether the platform or another client destroyed them, should pass silently. The rest should reach the previous handler. A keyboard mapping changed by another client should also take effect.

The test fixture now checks pixels by assuming the screen's default visual. `Shows` picks its tolerance from `DefaultDepth`: exact for depth 24, eight steps off otherwise. It passes that number into `Near`. `Present` only ever fills a drawable with one flat colour, so any conversion error across the value range, or at the frame's edges, goes unnoticed. The cover window in the uncovering test is created with `CopyFromParent` and `WhitePixel` of the default screen. Once the platform's window sits on a different TrueColor visual, that pixel value means something else in the window's own visual.

For the read-back, I will work everything out from the `XImage` of the window itself. `Shows` first requires all three masks to be non-zero. `Near` gets the channel width from the mask. It allows no error on an 8-bit channel, and for a narrower channel it allows half a level plus one for the read-back's own rounding down. This works whatever the screen default is. Keeping a depth-based guess would break as soon as the window's depth differs from the root's.

`Present` splits so a test can hand in a full BGRA frame, and the solid-colour path just builds its buffer and calls the new overload. The new frame test draws a gradient where every pixel differs: red across, green down, blue along the diagonal, each reaching 0 and 255 at the edges. It then reads the whole window back and reports the first wrong pixel. The same test pins down the visual choice:
- the window's class is TrueColor;
- it uses the default visual exactly when that visual is TrueColor;
- it uses the default colormap exactly when it uses the default visual.

The cover window in the uncovering test must now match the second window's depth, visual and colormap. Its background is the OR of that visual's masks, and it sets a border pixel, because a non-default visual cannot inherit the parent's.

Error handling changes in the implementation, and the tests have to follow. The existing test asserts that the platform's connection silently swallows a BadWindow for a destroyed window. I will drop that assertion and write one test with three cases:
- A window the platform never had must reach the previous handler with the right display, code, resource id and serial.
- A window the platform just closed must produce no error, and nothing held back may appear later.
- After sixteen more windows have opened and closed, that same old id must be reported again, because only the latest gone windows are remembered.

There is also a case where another client destroys the second window while the platform still sends it requests. Those errors are held until the queue is read, so they must end nothing. The window must count as close-requested while the first window stays open. A pixmap error on the same connection afterwards must still reach the handler.

For the keyboard, I will first type on the second window so Xlib has surely loaded the old mapping. Then the test rebinds that keycode to q and Q through XChangeKeyboardMapping and sends a fake press and release. It expects "key:q". The old mapping goes back before any assertion, so a failure does not leave the server's keyboard altered for later tests. Whether the platform already refreshes its mapping on MappingNotify still needs a look.

Finally, the comment on the other-connection test should drop its claim about the platform's connection, since that no longer holds.